When the library runs in a privileged process, for example a setuid or setgid program, it still takes its machine root from KERVALE_ROOT, XDG_STATE_HOME and HOME. Whoever launched the program controls those, so they can decide where a privileged process writes. Such a process should ignore those variables and place its root under its effective user's home from the password database. The "no machine root" failure should say why in that case. A child forked while a parent thread held one of the small caches here should also be able to use the cache, not lose it for good.

Today wantedRoot reads KERVALE_ROOT, XDG_STATE_HOME and HOME straight through std::getenv. It falls back to passwordHome, which uses getpwuid_r on the effective uid, only when all three are unset or empty. A process running with raised privileges therefore trusts variables set by whoever started it, and the root can be pointed anywhere. The project is moving environment reads behind one helper in Environment.h, pathSetting, which yields nothing for a privileged process. The diagnostic channel's KERVALE_DEBUG read goes the same way. I will use it here too, so that for such a process all three variables count as unset and passwordHome decides.

That change affects the failure text. The current message says the three variables "are unset". For a privileged process that may be untrue, since they can be set and simply not read. I will choose between two messages using privilegedProcess(). The privileged one says the process reads none of them and the password database gives no home. Both end with "logging is off". The comment on wantedRoot should also state the rule, so a later reader does not put getenv back.

The second problem is the two caches, resolved and databaseHome. Each is guarded by a std::atomic_flag that is only ever tried. If another thread holds the flag when fork runs, the child inherits it set and nothing in the child ever clears it. The child then resolves the root and queries the password database on every call, for as long as it runs. It is not a deadlock, because nothing waits, but the cache is lost for good. Other parts of the library are switching to ProcessLock, whose point per its users' comments is that a child forked while the parent held it finds it free. The diagnostic channel's busy flag, the hosted server's slotClosing and the shared-memory view table are moving to it. I will swap both flags here for ProcessLock with try_lock and unlock, keeping the never-wait behaviour in TryLock and in passwordHome. A std::mutex would be the wrong choice, since a child inheriting it locked cannot legitimately unlock it.

The edge case this opens is the reverse one. A child can now take the lock while the parent's thread was partway through filling an entry, and the child sees whatever had been written. For databaseHome, valid is set after found and path, and the cache is used only when valid is true and user matches geteuid(). That needs checking against the compiler's freedom to reorder plain stores, because the lock release is what orders them now and it never happened in the child. For resolved I need to check where valid is written relative to wanted and canonical. The shared-memory comment accepts half-made entries because they are never matched. I should confirm the same argument holds here, or order the writes so valid goes last. The comment on ResolvedRoot must be reworded: a busy lock still means resolve it yourself, but a forked child now finds the lock free.

With atomic_flag gone, the <atomic> include can go if nothing else in the file uses it. Environment.h and ProcessLock.h come in. Other callers of getenv for these variables probably need the same treatment, which is worth a search.

Tests should pin down several things. A process treated as privileged, with KERVALE_ROOT, XDG_STATE_HOME and HOME set, resolves to the password-database home plus /.local/state/kervale. The same process with no password home reports the privileged wording. An ordinary process still honours KERVALE_ROOT first, then XDG_STATE_HOME, then HOME. Finally, a child forked while a thread holds the resolved lock can take it and cache.